The secure-storage key names ("api_jwt_token", "jwt_refresh_token", "google_user_profile", "google_refresh_token", the OAuth and Google token fields) are retyped as string literals or per-file constants in every command. A typo would silently read or write the wrong entry, and logout keeps its own hand-written list. Separately, deciding whether the API refused a refresh token depends on matching Japanese error message text. If that wording changes, the stored refresh token is no longer cleared. Key names and the refusal decision should each have one authoritative source, and the stored file format must stay exactly as it is.

Right now the OAuth session commands declare kJwtKey, kRefreshKey, kProfileKey and kGoogleRefreshKey as local const char* values. The login flow passes "api_jwt_token", "jwt_refresh_token" and the four oauth_* names as bare literals. Logout lists all eight session keys inline, and the storage layer has its own kProfileKey plus a literal list of token-set field suffixes. These spellings are the on-disk format, yet nothing ties them together. definitive_refusal is worse: it compares the error string against "認証に失敗しました。トークンが無効です" and "アクセスが拒否されました", and checks for the "クライアントエラー: " prefix. It infers a 4xx status from message text that was written for people to read.

I want one typed set of keys in a shared token_keys place. It needs an enum Key, a name() mapping that SecureStorage uses internally, a kSessionKeys span for logout, and kTokenSetFields for clear_token_info. SecureStorage gets overloads that take Key, including remove_keys over a span. An enum beats a header of string constants because call sites can no longer invent a key. The string_view API can stay for legacy prefixed helpers.

For refusals, the ApiClient calls should return an error object with a kind and a message, not a bare string. definitive_refusal then just asks is_refusal(error.kind). I keep that wrapper so its comment, which explains why transport failures and server errors leave the refresh token alone, stays next to the callers. Every caller that logged or formatted the error now takes .message: restore_with_own_token, refresh_jwt_with_own_token, the login token exchange, and the sign-in start. User-visible texts such as "JWTの更新に失敗しました。再ログインが必要です: …" keep their wording.

One spot needs care. restore_with_own_token currently turns a non-JWT answer into a failure by assigning std::unexpected(kNotJwt) to renewed. With a typed error that assignment no longer fits. I'll fold both cases into one branch that fires when renewed fails or its access token is not in JWT format. The branch logs kNotJwt or the error message, whichever applies. It removes Key::JwtRefresh only when renewed actually failed and the kind is a refusal. That keeps today's behaviour: kNotJwt never matched the refusal strings, so a malformed-but-successful answer never cleared the refresh token, and it still won't. In refresh_jwt_with_own_token the non-JWT check already comes after the error branch, so only the types change there. The profile-cleanup path in restore_session removes Key::UserProfile, and the storage layer derives its own profile key from the same mapping, so the two cannot drift.

Elsewhere, the account commands should use load_google_token_info instead of load_token_info("google"). Logout should call remove_keys(kSessionKeys) so it stays a single write. Whatever else produces or consumes the old string errors from ApiClient still needs a look, so the build will have to confirm every caller.

The tests should pin the format, not the refactor. For every Key, set_string must write exactly the historical name ("api_jwt_token", "offline_mode_info", and so on), get_string must read it back, and remove_key must leave an empty object. A second test should save a Google token set, the JWT, the refresh token, the profile and oauth_state, then remove kSessionKeys and check that only oauth_state survives. Tests for is_refusal should cover the 4xx kinds against transport and server kinds, so the refresh-token retention rule is checked by kind rather than by message text.